The full-disk test for the demo is meant to cap file size at 1024 bytes, but the cap depends on which shell `/bin/sh` is. Some shells count `ulimit -f` in 512-byte blocks and others in 1024-byte blocks, so the real limit can differ from what the test intends. The limit should be exactly 1024 bytes on every system, so the test stays reliable.

Right now `demoOnAFullDiskKeepsMeasuring` passes the prefix "trap '' XFSZ; ulimit -f 2;" to `startDemo`. That helper runs `/bin/sh -c` with the prefix followed by an exec of "$0" "$@", where "$0" is `KX_DEMO`. The comment says the limit is 1024 bytes, but `ulimit -f` units depend on the shell. Shells that count in 512-byte blocks give exactly 1024 bytes. Shells that count in 1024-byte blocks give about 2048 bytes. So the check that the journal grows past 700 bytes, and the behaviour after the limit, test different things on different machines. I'd rather not choose a block count to suit one shell. Using `prlimit --fsize=1024` sets the limit directly in bytes, so it no longer depends on the shell.

`prlimit` has to sit in the exec position and then run the demo. So the exec moves out of `startDemo` into the caller's prefix, and the helper only appends "$0" "$@". Any other caller that passes a shell prefix probably relied on that implicit exec. I still need to check those callers and add `exec` where the demo must replace the shell, so that signals and the process id still reach the demo. The ignored XFSZ disposition carries through `prlimit`'s exec into the demo, which matters because the demo must get a write() error and not be killed. The test should still show the journal growing past 700 bytes and the demo continuing to take readings afterwards.